Status reads from the edit decks can come out a whole second off, and sometimes worse. While a deck fast-forwards or rewinds, the decoded counter can land on the wrong side of a change of the second. Right after a position wait, the video window's next read can also be a second off. When two decks of the same protocol are polled in turn, one deck's read can take its tens of minutes and hours from the other deck. Reads must track each deck's own last frame in all these cases, and the tests must hold that.

The decoder builds a position out of partial frames. A frame of seconds gives the seconds, and a frame of frames gives only the frame count. The rest comes from the position decoded before, which today is a single Sony_Position shared by every channel. `Bilder_frisch` only checks that the last frames came within four fields. It does not check which channel they came from. So when the window reads channel 1 and then channel 3, both with a deck of the same protocol, channel 3 can inherit the tens of minutes and hours of channel 1. I want one position per edit-line channel beside the shared one, and I want the decoder to know which channel it is decoding.

Winding is a separate failure. The tape moves about half a second per field, which is more than the carry rule for frames can follow. Frames of seconds and frames of frames alternate, so a frame of frames lies about half a second on from the seconds of the frame just before it, in the winding direction. I would rather pair a frame of frames only with the frame of seconds from the field just before it, on the same channel and still fresh. Then I pick the second, minus one, the same or plus one, whose frame count sits nearest half a second on. I reject widening the tolerance or trusting the freshness window alone: either one still lets a read fall on the wrong side of a change of the second. Where both candidates are about equally near, because the lost half frame leaves either possible, I take the frame nearest that half-second point. I limit this to positive counts, and for seconds counters, which have no minutes to carry into, I move only the seconds.

For the tests, the existing ten-minute-mark test gets a second check. It compares each read against the last frame the read can have seen, `sentPosition()` for Control-L and `completePosition()` for Panasonic, and requires less than 40 counter units. I also add a sweep over 50 starting phases within a second, fast forward and rewind, with two reads each at slightly shifted delays. That makes the half-second pairing fall on both sides of a change of the second.

The position-wait test gains targets near second and minute boundaries, such as 1199, 4898, 5446, 5994 and 12006. I also move the priming `lies` to after `setPosition`. That way the thresholds match what the window's polling leaves at the new place, not at the old one. After the wait ends, I advance one tick of 600 ms with the tape still playing and read again. The result must be no later than the deck's position and at most 4 behind it. This pins down that whatever the wait decoded last does not poison the next read.

A new test attaches a second deck of the same protocol on channel 3. For Control-L it is plain. For Panasonic, the Control-L deck on channel 3 is switched off first, and the Panasonic deck is attached there. The two decks stand at 35 and 12 minutes and play. Forty rounds of alternating reads at uneven delays must each stay within 8 of their own deck. Then six waits on the first deck's channel, 1 for Control-L and 2 for Panasonic, each follow reads of both decks, with channel 3 standing ten minutes further on. Each wait must end 2 to 4 past its target.

The timing report needs the same cases: slips while winding, and the two-deck figures. Its header comment should say so. The per-channel array, the last-frame record and the seconds timestamp go into the globals headers.